The test sources for the manager don't follow one layout. Some long lines run well past the column limit. Wrapped conditions put `&&` at the start of the next line. Function arguments are aligned under the opening parenthesis in some places and indented in others. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn. I want these tests, the port-manager test included, to match the project's standard formatter output exactly, so a formatting check stays clean. Test behaviour must not change.

In this file, `setSpeed` builds its `done` flag from a chain of `tcgetattr`, `cfsetospeed`, `cfsetispeed` and `tcsetattr` calls. The chain wraps with `&&` at the start of the continuation line. Elsewhere the file uses a different style. The `regsvr32.start` call in `setUpDriver` aligns its second argument under the opening parenthesis. In `portHeldByBrivaneIsNamedInTheReports`, `brivanePath` and `entry` are each built on one very long line, and so is a `QVERIFY2` that checks the report for the test binary's canonical path. In `managersOwnHandleAloneShowsNoReport`, the `QVERIFY2` on `mmo1.constFirst().endsWith(...)` is also one long line. None of this is wrong at run time. It just doesn't match what the formatter produces.

The cause is that these files were written by hand, or under an older style. The current rules want three things: a binary operator stays at the end of the line before a break, continuation lines use a fixed indent instead of paren alignment, and long statements wrap at the column limit. The other test files in the suite show the same drift. They have the same `regsvr32.start` alignment, a `reg()` helper with aligned brace initialisers, a parameter list aligned in `row()`, and over-long `const QString` lines. I'm fixing them together so the tree is consistent.

I'm running the formatter over the files rather than re-wrapping by hand. Hand edits would only get close, and the next run would rewrite them again. One output looks odd: in another file's `compareVersions_data`, the `<<` chains get split after the first string literal. That is what the tool produces, so I'll accept it and not fight it with per-line exceptions. I'll keep `// clang-format off` out of the files unless a construct truly becomes unreadable, and none of these does.

Every edit must be whitespace only. That matters most for the strings and the Cyrillic literals. In `entry`, the text " - используется процессом " and the trailing "\r\n\r\n" must stay byte-for-byte the same. The same goes for the expected "Не удалось открыть порт:\r\n\r\n" prefix and the "\\Device\\ruvo-usbcom2" suffix. Any of these tests would quietly check something else if a literal were reflowed or split. The windows-1251 escape sequences in the settings.xml literal of another test need the same care. The formatter only moves the pieces of an implicit concatenation, so the bytes are kept.

Outside this file, the same pass covers the register test, the UI screenshot test and the `ZarnMethodsTest` file, including their long `QStringLiteral` declarations and brace initialisers. If CI has a format check, it should run against these directories so the drift doesn't come back.

No new test is needed, because behaviour doesn't change. What proves the change is this: the suite still builds and passes exactly as before, and running the formatter a second time produces no further edits.